The sound manager test that checks the destructor stops the background thread promptly times a single teardown against a 40 ms limit. On a loaded or sanitizer build machine, one slow run makes it fail spuriously. It should fail only on a real fault.

Right now DestructorEndsTheThreadPromptly builds one TSoundManager, waits via ThreadTicked for the thread to tick, and times manager.reset(). It then expects that time to be under 40 ms. A busy machine can stretch that single measurement past the limit even when the destructor wakes the sleeping thread correctly. Raising the limit would weaken the check, because the thread sleeps 50 ms between ticks, and a bound near that no longer tells a prompt stop from waiting out the sleep.

So I'll repeat the whole setup and teardown five times and keep the shortest duration, using the Shortest helper in the shared patience header. Noise slows one run, but a real fault slows every one. Inside the lambda the ThreadTicked check has to become EXPECT_TRUE, since an ASSERT can't return a duration from it. Each attempt needs a fresh manager so that every run measures a real teardown.